The installer test for a folder at the root of C: that every user may change tries to prove two things at once: that the setup gives that folder the permissions of Program Files, and that the uninstaller then leaves the folder because the setup did not create it. It also makes the shared Setup helper accept a folder that no other test passes. This test should check only that the setup protects such a folder. The Setup helper should always install to the usual test folder, so that its callers stay simple and the test is easy to read.

Today Setup takes an optional folder that defaults to Folder(). It runs the setup silently with the options and puts /D= last, unquoted. Only ProtectsAFolderOutsideProgramFilesAndLeavesItIfItWasThereBefore passes a different folder, RootFolder(). That test creates the folder, lets everyone write to it, installs there, and checks that the folder is now protected and that users get the read-and-run grant 0x1200a9. It then uninstalls and expects the folder to still exist. The uninstall half is a second claim with its own failure modes. It also means one test bends the shared helper for everyone else.

I am narrowing the test to the protection claim and renaming it ProtectsAFolderOutsideProgramFilesThatUsersMayChange. Its comment will say only that every user may change such a folder and that the setup gives it the permissions of Program Files. The test will run the setup itself, using the same quoted setup path with /S and /D= placed last and unquoted, and targeting RootFolder(). Setup then loses its folder parameter and always uses Folder(). I prefer this to keeping the default argument, because a parameter that only one caller uses hides where the install goes. The comment on RootFolder() that says every user may create files there becomes redundant next to the new test comment, so it goes.

Without the Uninstall call, something else still has to remove the installation in RootFolder() and the folder itself. I need to check that the fixture's setup or teardown clears it, so that later tests and later runs start clean. The claim that the uninstaller leaves a folder it did not make is no longer checked here. I should see whether another test covers it. The remaining assertions should keep pinning down the Protected state and the users' read-and-run grant, and print the permissions on failure.